When the data file sits in the program's private folder, which is the default, generating rules with the in-house learner keeps each node's dataset in a folder of the command's own there. The user is not reliably told which folder that is. The memo should end with one line naming that folder and how many files went into it, and it should do so however the command ends. When the data file is in a folder the user chose, the datasets go beside it and no such line appears. Without this, users cannot find the datasets the program kept for them.

Today `TellNodesNotLearnt` appends up to two lines to `MemoRules`: the not-learnt line and `DatasetsLine(learners)`. It returns early when `learners.Nested()` holds. So the report of where datasets went is tied to the not-learnt report, and it is probably skipped on any path where that function is not reached. The existing test `TheInHouseLearnerGivesEveryNodeItsRule` only looks for `test-<node>.data` files in `folder`, which is the user's folder. It never covers the default case, where `platform::InPrivateFolder(nodeFile)` is true and the files go into a command folder with a name the test cannot know ahead of time.

I want to keep the not-learnt line where it is and move the datasets line into its own step, `TellDatasetsKept`, which runs as the command ends. The record hands the line over through `TakeDatasetsLine`, which returns it once and then gives an empty string, so a second call cannot repeat it. Building the line from a take-once record also lets several nodes' counts add up into one "3 files" line instead of one line per node. The wording stays "// Datasets written to <folder>: N file(s)", with the no-learner suffix where it applies. A separate unit test on the record pins down the singular and plural forms, the suffix, the empty case, and that the line is told only once.

For this test, I run the same command twice in a loop with `SCOPED_TRACE`. The first run points `EditFName` at `folder + "/test.data"`. The second points it at `own + "/test.data"`, inside the private folder. I clear `MemoRules` and make a fresh `DialogScript` each time. In the private case, the last memo line has to start with "// Datasets written to " + own + "/command." and end with ": 3 files". I take the folder from that line: everything before ": ", after the 23-character prefix. Then I check that every node's dataset exists inside that folder. In the user's-folder case I check the files beside the data file, and that no such line appears at all.

The test must hold the following in both runs. There are three chunks, each with exactly one rule of size 2 and some positives. There are three rule lines of the form "name (... <= \t(". At most one datasets line appears: exactly one in the private run, none in the user's run. No dialog message is raised. Reading the path back from the memo is deliberate. It ties the message to where the files actually are, so the line cannot name one folder while the datasets sit in another.